Endpoints taken from a PulseAudio server come through with no volume and no mute state. Everything else about them is carried across: name, description, icon, active port. A program that asks one of these endpoints for its master volume or mute therefore sees defaults instead of what the server actually reports. The server's current level and mute state should carry through to each endpoint so that reads return real values.

Today FromInfo fills the server-side Endpoint from a sink or source info struct with the name, description, icon name and active port, and nothing else. ToPlatform then copies the flow, state and text properties into platform::Endpoint. Elsewhere, the platform endpoint is gaining level and muted fields, and a snapshot-backed IAudioEndpointVolume reads them, so the Pulse path also has to supply them. I'll read info.volume and info.mute in FromInfo and copy both fields through ToPlatform.

The level should be a scalar in the same 0 to 1 space that SetMasterVolumeLevelScalar checks. I'll average the channels with pa_cvolume_avg and divide by PA_VOLUME_NORM, and do the division in double before narrowing to float. Pulse volumes can go above norm, which would give a level over 1; that probably deserves a look, because the setter refuses anything past 1. If the cvolume is not valid, I'll leave the level at its default rather than compute from garbage. A test should check that a norm volume maps to 1, that half of norm maps to 0.5, that mute maps through, and that an invalid cvolume keeps the default.